Callers can only obtain a temporary output as a full path, which also records the file in the process journal. Some need just the hidden temporary filename, with no side effects. That name should be available on its own, while the path behaviour stays the same.

Today `temporaryOutputPath` does three things at once. It draws a random UUID and works out how many bytes of the last path component fit under `maximumFilenameBytes`, after reserving room for the three dots, the UUID and the extension. It cuts the component back to a boundary that fits, then joins ".name.uuid.extension" onto the parent directory. Finally it notes the result with `processJournal::noteTemporaryFile`. A caller that wants only the filename, probably to create it relative to a directory it already holds, has to take the journal entry and the path joining along with it.

I'll move the naming and truncation into its own side-effect-free function that returns the bare name. `temporaryOutputPath` then joins that name onto `deletingLastPathComponent(path)` and journals it exactly as before, so existing callers see no change. Each call draws a new UUID, so a caller must not mix a name from one call with a path from another. Anyone using the bare name also becomes responsible for recording and cleaning up the file, and the header declaration needs the new function. Tests should check three things: the name starts with ".", ends with "." plus the extension, and never exceeds `maximumFilenameBytes` for long multibyte names; the path equals the parent joined with such a name; and only the path variant writes to the journal.